Each program that connects an EEG device repeats its own copy of the rules: only device types 2, 3 and 4 may be created, and type 3 needs a 200 ms pause after creation. These copies can drift apart. The rule should live in one place so every program creates devices the same way.

In this file, `createEegDevice` reads `m_Config.m_EegDeviceType`. It calls `m_Eeg.CreateDevice` only for types 2, 3 or 4, and sleeps 200 ms with `QThread::msleep` for type 3. Any other type counts as not created, so the code logs the warning and sets `m_EegConnected` to false. The same block also appears in the other main windows' constructor and in `ConnectEeg`. I want one free function next to `VexoEegDevice` that every caller uses. That is better than a member of `MainWindow`, because each program has its own `MainWindow`.

The helper returns false for types the programs don't offer, so the failure path here stays the same. With the sleep moved out, this file no longer needs `QThread`, and the include can go. `ConnectEeg` still warns only for an unsupported type. It needs a separate predicate for that, which I expose as well. The helper uses the `EegDeviceType` enum names instead of bare numbers. Those names are probably Kovrelina, QZD52 and Tarn for 2, 3 and 4, but the numeric values still need a check against the enum. A test should confirm that only those three types call `CreateDevice`, that only QZD52 waits, and that other types return false without creating anything.